Receiving large blocks is slow. Long runs of plain text while idle, and long runs of image data inside a page, are handled one byte at a time, each going through the full state dispatch and a linear command lookup. Image viewers also recopy a page's whole declared height on every refresh, even when only a few rows changed. Reception and display should keep up with bulk data. Screen text, page buffers, row stamps, counters and watchdog timing must stay exactly as they are now, whether a stream arrives in one block or byte by byte.

Right now `OnReceiveData` calls `ReceiveByte` for every byte in the block. Every byte pays for the state switch and the checks of each recogniser: the RESET matcher, the info-frame parser, the raster matcher, the draw-graph feed, the marker skip and the serial printer. When a byte might be a command, `FindCommand` also walks `kCommands` from the start. On the viewer side, `TakePageRows` hands out only per-row stamps. A copy therefore has to test every row up to `written` to find what changed, so a short image drawn after a tall one costs as much as the tall one.

Most bytes in these streams need no decision of their own. While idle, a printable byte just lands on the screen. Inside page data, a byte is just stored at the current row and column. I will let `OnReceiveData` take such runs in bulk and send only the bytes that stop a run through `ReceiveByte`. Rewriting `ReceiveByte` itself would be riskier, because every decision lives there. A run is safe only while every recogniser is waiting for its first byte. That means `m_nResetMatchPos` is 0, the info parser and the raster matcher are at rest, and the feeds are off. I will add `AtRest` accessors to the info and raster classes for this.

The stop bytes decide correctness. 0x87 can start the RESET frame and 0x01 the info reply in any state. While idle, every byte below 0x20 stops a run, since line ends, NUL and 0x1D, the raster start, all fall in that range. The bytes 0x21, 0x26 and 0x87 stop it too. Inside a page, the page's own end byte stops a run, and so do 0x8D and 0x90, the second protocol's marks. `FindCommand` becomes a 256-entry table lookup, because noise is full of control bytes that reach it.

A run that would behave differently is not taken. In FILE SAVE mode each byte restarts a watchdog and may feed the text block, so idle runs are skipped there. Page runs also need `nSizeFlags == 0x88`, and the fifth page and every other state fall back to byte-by-byte handling. A page run sets `m_nModeNumber`, adds the run length to `m_nSecondByteCount` under the second protocol, and restarts the timers once. The block-level timer flush already collapses per-byte restarts, so this should match. Rows are filled with `memcpy` up to `min(nSizeX*m_nDataMode, kRowStride)`, with a floor of one byte per step. Rows past `kPageRows` are dropped, as `CollectPageByte` drops them. On screen, bytes from 0x7F up show as '~', and the high-byte state ends as the last byte leaves it. I should check that this matches what `IdleByte` does per byte.

For the viewers, `StampRow` will keep a per-epoch range in `nEpochFirst` and `nEpochEnd`. `ClearPage` widens that range to cover the dirty rows it zeroes. `TakePageRows` reports the range along with `rangeSince` and then resets it. `PageRows::ChangedRange` falls back to all rows whenever the copy's `since` is not the previous take. The screen buffer needs a row-at-a-time `StoreRun`, which `PutScreenText` can also use. The image dialog can reuse the converted pixels of a row that shares its bytes with the row converted before it.

Tests should feed the same streams in one block and byte by byte, then compare screen text, page buffers, stamps, mode number, second-protocol count and timer restarts. Cases should put stop bytes at run edges, wrap rows at 121 characters, overflow the page rows, and mix FILE SAVE mode with idle text. `ChangedRange` should return the full row span when `since` is 0 or stale, and a clamped range otherwise.